When a refresh of the inquiry window's document list drops the document the user stood on (for example, the last row), the grid and the dataset disagree about the current record. After the refresh the dataset should stand on the first document, as the other lists do, with the grid's current row at the top.

DBGrid::FollowSelection moves the query to whatever row the view makes current, unless following_ is set. During QueryTableModel::Reload, rows that disappear from the dataset are removed from the model. When the view's current row is among them, the view probably moves its current index to a neighbouring row. FollowSelection then treats that as a user choice and drives the dataset there, overriding where the refresh meant to leave it. A current-row move during a reload says nothing about the dataset's position, so it must be ignored.

following_ belongs to the grid, and the grid cannot tell when the model starts reloading. So I'll have the model expose a Reloading() flag and check it in FollowSelection. Reload may leave through several paths, so a small scope guard clears the flag however it exits. A test should delete the current last document, refresh, and expect the dataset on the first document with the grid's current row at 0.